After a restart, the shared cookie jar should start with exactly the cookies the browser engine actually restores for a profile. Today it relies on a separate record the program writes beside the profile, which is a second copy that can disagree with the engine.

Today CookieBridge keeps a KeptCookies record at kept-cookies.json in the profile's storage path. It loads that record into known_ at construction. On every cookieAdded or cookieRemoved it schedules a batched write through recordSoon and record, and it flushes any pending write in the destructor. That record only knows what the bridge happened to observe, so it can drift from the engine's own store, and it costs a file write after each burst of cookies. The engine's cookie database is the real source, so I will read it directly with readEngineCookies. The read has to happen before the engine opens the file. I still need to check where bridges are constructed to confirm that holds.

keptCookiesOf still returns nothing for a missing profile, an off-the-record profile, or NoPersistentCookies. It passes the current time so expired entries are skipped. Session cookies, those with expires equal to 0, are dropped unless the policy is ForcePersistentCookies, because otherwise the engine would discard them too. I am dropping the empty-storage-path check, so readEngineCookies probably needs to cope with an empty folder, and that needs a look. With the record gone, profile_, kept_, recordPending_, recordSoon, record, the keptcookies include and QTimer all go away. The restart test should not use a fixed wait. It should poll until the engine has lazily written "pref" to disk, confirm the removed "gone" cookie is absent, and only then build the second profile and bridge.